A host delivers MIDI as a byte array plus a length, and the instrument can only take a message as exactly three bytes. A two-byte message such as a program change cannot be passed through as it arrives: the caller has to copy it into a padded three-byte buffer first, or the instrument reads past its end. Longer messages such as system exclusive cannot be turned away cleanly either. The instrument should accept a host message of its real length, from one to three bytes, treat missing data bytes as 0, and report when it refuses one.

Today `queueMidiMessage` takes a bare pointer and, unless it is null, always reads `message[0]`, `message[1]` and `message[2]`. It splits the first byte into status and channel and hands everything to `queueMidiEvent`. The pointer carries no length, so a host callback that gets a two-byte program change or a one-byte message cannot call it safely. Such a caller has to build a three-byte copy itself, and any adapter that forgets to do that reads memory it does not own. Nothing in this path can reject a message that is too long.

I'll add an entry point that takes the bytes and their count and returns whether it took the message. I'm leaving `queueMidiMessage` in place rather than adding a size parameter to it. Its three-byte contract is documented and probably already has callers, so a separate function keeps them unchanged. A null pointer, a size below 1 or a size above 3 gives false and queues nothing, and that covers system exclusive and other long messages. For sizes 1 and 2, each data byte that is not present becomes 0, and the bytes past `size` are never read. The header comment should say exactly this. A true result only means the size check passed. `queueMidiEvent` has its own early return before it builds the event, so I should check what that guard rejects and make sure the comment does not promise more than the size check.

While I'm in here, the status values are scattered. This file keeps its own `kNoteOff`, `kNoteOn`, `kPolyPressure`, `kControlChange`, `kProgramChange` and `kPitchBend` in an anonymous namespace, and masks with bare `0xF0` and `0x0F`. `handleGroupNote` in another file compares against literal `0x90` and `0x80`. The new function does the same status/channel split a third time. I'll move to shared `kelMidi*` constants for the status nibbles and for the status and channel masks. These need a declaration that every user can include, probably next to the instrument's other public definitions, and I still need to find the right header. Then I'll delete the local block and use the shared names in `queueMidiEvent`, `queueMidiMessage`, `resetAllControllers`, `dispatchEvent`, `updateGroupTriggers` and `handleGroupNote`. The values stay the same, so behaviour should not move. The `& 0x7F` on controller indices and keys is a data-byte mask, not a status mask, so it stays as it is.

Because the masks are applied to the first byte whatever the size, a one-byte message still becomes a status nibble and channel with zero data. It then goes through the same dispatch as any other event. The tests should pin down exactly that outcome, and the function should not make any further claim about the message.

Since hosts hand over what they receive, any host-facing adapters that pad messages today can call the new function directly. I need to look at those call sites and decide whether to ignore a false result or log it.

Tests should cover null, size 0, size 4 and a negative size, all returning false with nothing queued. A size-2 program change should set `program` after processing, and a size-1 message should queue zero data bytes. A three-byte note-on and note-off should behave the same through both entry points. The renamed constants need regression coverage: a note-on with velocity 0 must still release the key, a note trigger must still fire on that velocity-0 note-on, pitch bend at the centre must still give zero, and `resetAllControllers` must still queue controller-change events for the non-kept controllers.